Loading a picture by name decodes the whole file at once. At start-up that decode work falls before the first frame, so the app takes longer to show anything than it needs to. Named pictures should report their size and scale straight away, read from the file's header, and only decode their pixels when something first needs them. A picture whose body turns out to be broken should still end up as the usual placeholder, with a warning naming it. A picture asked for twice by name should be decoded only once. A test should pin all of this down.

As I understand it, `Image::named` resolves a picture in the main bundle's pictures folder and decodes it on the spot. A bad file becomes the placeholder and gets a logged warning. That means every named picture pays for a full decode when it is created, even if nothing draws it yet. The start-up benchmark I am reworking, which times reelgate against a bare floor program up to a first 640 x 1136 frame, is where that cost shows. So the goal is to defer decoding until the first call that needs pixels, such as `bitmap()` or `isPlaceholder()`.

Size and scale have to stay cheap and correct before any decode. Layout asks for them early, so they should come from the PNG header, with the @2x suffix giving the scale. The awkward case is a file whose header is fine but whose body is corrupt. Its size is known up front, yet the decode fails later. It must still turn into the placeholder then, and log a warning that names it. Callers already check `isPlaceholder()`, so that contract must not change. One thing I still need to look at is whether anything reads the size of a picture that later becomes the placeholder and expects the placeholder's size instead.

Caching by name stays as it is. A second `Image::named` for the same name should return the same object, so a picture is decoded at most once.

The test writes a temporary bundle with two files and points `Bundle::main()` at it, restoring it afterwards. One file is the known 2 x 1 PNG at @2x. The other keeps the same PNG's first bytes, where the signature and header sit, with garbage after them. Under a log capture, both pictures should report size 1 x 0.5, the good one scale 2, and no WARN should appear before any pixels are touched. Then the good picture should give a width-2 bitmap with red and blue pixels. The broken one should be a placeholder whose bitmap is 80 wide, and the log should mention its name. Finally, asking for the good name again should return the same pointer.